The header that holds the Barcode page's symbology tables and bit helpers is not laid out the way our formatter wants. If the formatter runs over it today, the hand-aligned, several-per-row tables and the namespace closing comment all move, so unrelated commits pick up formatting noise. The same goes for the neighbouring dialog, tool and design test sources. I want these files to be stable under the project's formatting rules, so that a format run leaves them untouched and reviews show only real changes. Behaviour, table contents and order must not change at all.

The header declares kSymbologyEnables, an array of 24 SymbologyEnable entries that give each symbology's name, byte and bit in the order of the Barcode page's boxes 101 to 124. It also declares kCodeIdSymbologies, the 15 names in the order of SystemSettings::codeIds. Both are written as hand-aligned grids of three or five entries per row, padded with spaces into columns. The namespace ends with a single space before its closing "// namespace kestrin" comment. None of this matches what the formatter produces, so each run rewrites it.

The cause is probably how the formatter treats braced initialiser lists that end in a trailing comma. Both tables end in one, and the formatter then puts each element on its own line instead of keeping a packed grid. It also wants two spaces before a trailing comment. I could drop the trailing commas so the lists bin-pack. That would still discard the hand-made columns, though, and it would make future additions reflow whole rows. One entry per line is easier to diff when someone adds or reorders a symbology, and it keeps the trailing comma. I also prefer this to fencing the tables with formatter-off markers, which would keep exceptions around forever. So I accept the formatter's output as it comes.

The one thing that matters is that nothing moves semantically. Position in kSymbologyEnables maps to dialog box IDs, and position in kCodeIdSymbologies maps to codeIds slots. The reflow has to keep every entry in the same sequence with the same byte and bit values. That means "Telepen" stays at byte 2, bit 2, then "RSS14 Limited" at 2, 0, with no entry for bit 3 or bit 1 of byte 2. The element counts stay at 24 and at kCodeIdCount, which is 15, so the std::array sizes still match. I check this by reading the new column of names against the old grid, row by row, across the columns.

The same treatment goes to the sibling sources so the whole tree is clean at once. In the dialog-spec builder, the one-line Bit helper gets expanded braces, the long TwoOfFive parameter list is rewrapped, and the push_back aggregate initialisers go one member per line. In the tool test, the expected-string loop is reflowed and the trailing comments are realigned. In the design barcode test, the comment spacing and the namespace closing comment are fixed. These are all whitespace and line-break changes. No string literal may be split differently in a way that changes its contents. In the tool test, adjacent literals are concatenated, so the set of concatenated strings must stay exactly the same.

For verification, no new test is needed. The existing tool, dialog and barcode round-trip tests should pass unchanged, because they pin the bit positions and the order of the tables. Running the formatter again afterwards should produce no further edits.